Loading a batch plan is slow when both the plan and the device list are large. Every plan entry is checked against every listed device, so load time grows with the product of their sizes. Loading should take time roughly proportional to their sizes. Matching should not change: the serial number must match exactly and the MAC must match regardless of case. Entries whose device cannot be found should still come out unmatched.

In `BatchWindow::LoadPlan`, each plan entry with a device scans the whole row list from `m_model->Rows()`. A row matches when its `serialNo` is equal and its `mac` compares equal to the entry's MAC with `Qt::CaseInsensitive`. A match writes the row index into `m_planRows[i]` and sets `inPlan[row]`. That nested scan is the quadratic cost. I'll build a `QHash<QString,int>` once, keyed by serial number plus upper-cased MAC, and then do one lookup per entry. I use a newline as the separator so that a serial and MAC pair cannot run together into the same key as a different pair. Upper-casing both sides gives the same result as the case-insensitive compare for hex MAC strings. I pick a hash over sorting the rows with a binary search because it is simpler and needs no ordering rules.

Edge cases: `QHash::insert` overwrites, so when two rows share a key the later index wins. The old loop also ended with the last match in `m_planRows[i]`, but it marked every duplicate in `inPlan`, while now only one is marked. That difference probably matters only if duplicate rows can exist, and that still needs a look. When nothing is found, I now set `m_planRows[i]` to -1 explicitly. Before, the slot was left untouched. Tests should cover mixed-case MACs, an unmatched entry ending at -1, and a large plan loading quickly.